The check that runs before saving a design or generating code is implemented inside the widget itself, while the rest of the editing logic now lives in a document that owns the clock record. The widget's gate should delegate to that document, so that saving and generating judge the design, show the refusal, and ask about warnings consistently, without the widget keeping its own copy of the rules.

Right now passGate calls ClockRules::judge on m_config. It translates each finding through translated(), shows the first refusal with showError, and asks about each warning with askYes. On a "no" it returns Cancelled. If everything passes, it copies verdict.record into checked. But the widget no longer owns a ClockConfig. The record belongs to m_document, and the widget's error and question helpers are being replaced by a prompter that presents the document's boxes. So the gate logic should move into the document, next to verdict() and the edit handling, and the widget should only relay the answer.

I'll install prompter() on the document, call its passGate, and clear the prompter straight afterwards so no later document call reaches a stale dialog. Then I map the three gate statuses onto ActionOutcome, copy the findings, and set checked only when the gate passes. One thing changes in what gets recorded: previously a refusal put only that single refusal in findings, and for warnings it put the ones asked so far. Now outcome.findings is whatever the document's gate reports. Tests should check that a refusal yields Refused and leaves checked untouched, that declining a warning yields Cancelled, that a pass fills checked with the recomputed record, and that the prompter is cleared in every case.